The command-line tool computes one design per run, so scanning a parameter such as frequency over a range means invoking it many times and stitching the output together. Users want one run that varies a single value option over a linear or logarithmic range and prints a table. They also want to choose which columns appear and to get CSV as an alternative to JSON.

Today Options holds the ordered actions, an optional settings file, and the json, help and version flags. A run therefore reports one state only. I am adding an optional Sweep to Options. It records the option name without dashes, the Field it maps to, FROM, TO, a step count of at least 1, and a logarithmic flag. Its Values() returns the points in order, with both ends included. I am also adding a csv flag and a list of column names, using their JSON names. I keep the swept value separate from actions because it has to be typed after every other option, so that each run reuses the same sequence with only that one field changed.

The parser needs to check the combinations. --log-sweep requires --sweep and needs FROM and TO both above 0. --json cannot be combined with --csv or --columns. A steps value of 1 still has to produce a sensible single value in Values(). Tests should cover the endpoints, the log spacing, and each combination that gets rejected.